Closing the main window while keyboard focus sits in one of its panes, such as the pixel grid, can let signals reach the frame while it is half-destroyed. The grid's zoom also fails to persist reliably. Closing should be clean, and the current zoom should be saved to settings.

Today the CMainFrame destructor is defaulted, so the QMainWindow base tears down the child panes only after the CMainFrame part is already gone. While m_pixelGrid, m_editorPanel, m_characterList and m_tablePanel are destroyed, focus moves. The qApp focusChanged connection then calls updateCommandStates() on a frame that is no longer whole. Pane signals, and probably the grid storing its zoom, can also land in frame slots at that point.

My plan is to write an explicit destructor. It first drops every connection from qApp and from the clipboard to the frame, and disconnects each pane that still exists. Then it deletes the central widget through takeCentralWidget() while the frame is still intact, and nulls the pane pointers. I considered guarding each slot with a "destroying" flag, but that scatters the checks. Cutting the connections before teardown covers them all in one place.

A test should focus the grid, change the zoom, destroy the app, and check that the settings file holds the new zoom.